When a settings save fails because a leftover temporary file is in the way, the warning should name the file the writer actually tried to create. The plain "cannot write" warning for protected or missing locations should also stand alone, without an extra old-content note.

Today WriteSettingsFile sees only a boolean, temporary_taken, from WriteFileSafely. It then builds the blocking path itself from its own directory argument plus kSettingsTempName. That only works while the settings code and the writer agree on the directory and the temporary name. Replace actually uses DirectoryOf(target.path) and options.temporary_name, so the two can drift, and the warning would then point the user at the wrong file. I would rather have the writer report the path it found blocked, as a string field that is empty when nothing was in the way. Then the message quotes exactly what failed, and the flag and the path can never disagree. Any other readers of temporary_taken probably need moving to the new field too; that still needs a look.

Separately, the write-protected and ENOENT/ENOTDIR/EISDIR branch appends OldContentNote(result). Those cases are refusals before anything was written, so the specified warning is already true on its own. The note probably only adds noise, so I will return warning unchanged there. Tests should pin two things. A blocked temporary file must yield a warning containing the path the writer reports. A write-protected target must yield exactly the base warning text.